The viewer gives no way to measure between two points of a record. Today the only way to read the time gap or the voltage difference between two features is by eye from the axes, and there is no way to get statistics over just part of the signal. The View menu should gain a checkable "Измерение" command on the M key that shows A and B cursors. It should also gain a "Статистика между A и B" command. That command stays disabled until the cursors are there. The read-out and the statistics appear in the status bar.

Right now the View menu starts with the checkable "Визиры" on Q, followed by the channel commands, the histogram and the zoom and shift commands, and it ends with "Темная тема". The main window's test pins that order exactly, checks each shortcut, checks that every action in its shortcut table is enabled at start, and checks which actions are checkable. Nothing in the window can mark two moments in the record, so nothing can report Δt, ΔU or 1/Δt between them. The arithmetic for that read-out lives in a separate measure module with its own tests: nearest samples, B before A, both cursors on one sample, cursors outside the record. So the window side only needs to expose the commands and show their output.

I put the two new actions directly after "Визиры" because both are cursor-like overlays on the chart. "Измерение" is a checkable toggle bound to M, the same way "Визиры" is a checkable toggle bound to Q. "Статистика между A и B" is an ordinary command, and it starts disabled because there is no interval until the cursors are shown. That is the one action the existing "enabled" loop over shortcuts does not cover, so I assert its state on its own. The read-out goes into a status bar label that stays hidden until it is needed. The label may cut off its text rather than widen the window. The old window-local decimal-separator helper goes away, since formatting now takes the separator as a parameter. The view changes are also being routed through a controller. That touches the same window but not this test.

In the test I extend the expected View menu list with the two titles placed after "Визиры". I add the M shortcut to the shortcut table, then assert that MeasureAct is checkable and that MeasureStatsAct starts disabled. Toggling the cursors on and checking that the statistics command becomes enabled probably belongs in a separate behaviour test.